Today the rule for when an offer counts as linked to an account record is written out separately in each place that needs it. Those places are the account page's requirement list with each requirement's offer, each offer's disclosures, and the offer choices on the requirement and document forms along with the check of what they post. The rule is that the offer is a live offer of that same account. I want it defined once in the schema as a named view, so that every reader agrees. The schema tests should expect that fifth view, including when an older data file is reopened.

Right now the schema builds four views: accounts_safe_to_close, live_offers, offer_payouts and requirement_progress. The first schema test pins that list by name. The reopen test only counts the views and expects four. The link between a requirement or document and its offer is decided by each statement on its own, so the account page, the disclosures and the forms can drift apart. The offer-links test being added to the catalog file expects statements like R63_account_requirements_with_offers to follow a single rule, and it swaps that rule out to prove it.

I am adding an account_offers view that carries "a live offer of the record's own account", built on top of live_offers. I prefer a view over a shared SQL fragment in the C++ code. Tests can drop and recreate a view to show that every reader follows it, which is the technique already used for live_offers. An older file that is opened again also gets the view from the schema script, just like the others.

In the first schema test I extend the expected view names to put account_offers first alphabetically. In the reopen test, simulating the earlier build now means dropping account_offers as well, since that build never had it. Running the schema again must bring it back. A bare count of four would no longer say anything useful, so I list the five names in order instead. That checks the view is restored and that nothing else vanished or doubled.

The ProgramData test gets cases for tables that squat on the names account_offers, requirement_progress and offer_payouts, because the schema has to fail loudly on each of them. There is also a side effect. The tests that rename offers to make it unreadable now trip over views that reference it: a modern ALTER RENAME rewrites those views or fails on them. So those tests need legacy_alter_table on, to keep the views pointing at the missing table and failing as intended. The requirement row on the account page gets a comment saying when the offer name is empty.